The fake DirectShow platform used by the form tests cannot tell which graph is which or how often a graph was told to run. It also cannot check for a log entry by its prefix alone. The new Record/Stop/device-switch tests need all three so they can assert on rebuilds, repeated runs, and log entries whose exact text varies.

Right now FakeGraph only records `running` as a flag, and Run() sets it when the scripted result succeeds. After a Stop and a rebuild, or a second Run on the same graph, a test cannot tell a fresh graph from the old one, or one run from two. FakePlatform offers Logged and Count, but both need an exact entry. Some entries embed paths or names that a test cannot predict exactly.

I'll give each graph a const `serial` that counts up from a World-level `graphs_made` counter. This way the first graph is 1, the next 2, and so on, even after earlier graphs are destroyed. Comparing pointers fails there, because addresses can be reused. The counter must be bumped through `world` before `world_` is moved into the member, and `serial` has to be declared ahead of `world_` so the initialization order works. Run() increments `runs` every time it is called, including on scripted failure, because that counts attempts. LoggedStartingWith is an any_of over the log using starts_with, which needs C++20. Tests should pin serial numbering across rebuilds, the run count, and the prefix matching.